Member variables in this part of the codebase follow mixed naming conventions. Some use a leading underscore (`_parser`, `_environment`), some use `i_`, and some already use `m_`. The line expression parser, the expression parser, the line and the parsed-expression classes should all use the `m_` prefix. That makes members easy to recognise and keeps the style consistent. Behaviour must stay exactly the same.

`NCLineExpressionParser` keeps two private members, `_environment` and `_parser`. The constructor builds the parser from the environment, so the parser is made with the environment. `processNormalLineExpression` and `processVarDeclLineExpression` read `_parser` and guard it against null before calling `parseExpression`. `NCExpressionParser` already has `m_mutex` next to `_environment`, so one class mixes two styles, and `NCLine` uses `i_expression`. I'm standardising on `m_` because it is already present, and a leading underscore is awkward near reserved identifiers. Here I rename both members in the header's declarations and its inline `parser()`, `setParser()` and `environment()` accessors, and in the .cpp constructor and both process methods.

Member initialisation follows declaration order. The environment is declared before the parser, so the parser's constructor argument must refer to the already-renamed `m_environment`, and it does. The null checks on the parser stay the same, and so do the ternary shapes, which only get reindented. The change is purely mechanical, so the existing tests should pass unchanged. Compiling is the main check, since a missed use would fail to build. Other files that touch these members, or the sibling classes being renamed alongside, still need a look so nothing references the old names.